When many distinct texts in one column reduce to the same safe token, each new text searches for a free suffix starting again from ~2. That makes naming quadratic in the number of colliding texts, and large columns of near-duplicate values import slowly. Tokens should stay the same in form and still be unique, but assigning them should not get slower with every collision.

Today `unique_token` takes a base and a pointer to an `unordered_set` of used tokens. If the base is taken, it tries base~2, base~3 and so on, cutting the base at a character boundary so that the mark fits within kMaxTokenLength. It always starts at 2. So the k-th text that collides on one base probes k-1 candidates, and a column with thousands of such texts does quadratic work. The fix is to remember, per base, the next mark to try. That needs state shared across calls, so I am turning the free function into a small `TokenSet` class. It owns the used set and a map from base to next mark. `TokenMap` holds a `TokenSet` in place of its raw set. The attribute-naming loop in the importer uses a local `TokenSet` too, and no longer needs `<unordered_set>`.

The loop must still check `used_` after each mark. A candidate like "a~3" could already be taken as a literal text's own token. Also, when cutting shortens the base, two different bases can produce the same candidate. So the memo only speeds up the search and does not replace the check. The counter advances past marks that are rejected, which is fine. A test should pin several things down. Repeated collisions give ~2, ~3, ~4 in order. A literal "x~2" taken earlier gets skipped. Long bases stay within the length limit.